The test QueriesAnswerAlikeInsideAndOutsideASnapshot writes its key paths with single backslashes, so the compiler sees unknown escapes and the test does not create the keys it means to. It should create Answers and Other as subkeys of Software\Snapshot under HKEY_CURRENT_USER.

In this test the paths "Software\Snapshot\Answers" and "Software\Snapshot\Other" hold the sequences \S, \A and \O. None of these is a valid C++ escape. Compilers warn about them, and what they turn into is implementation-defined; most likely the backslash is dropped. The keys opened under HKEY_CURRENT_USER are then probably single flat names rather than two children of one Snapshot parent. The test may still pass, but it is not testing the layout it describes, and the build warnings are noise.

I will double each backslash so the strings read Software\\Snapshot\\Answers and Software\\Snapshot\\Other. A raw string literal would also work, but doubled backslashes are probably how the rest of the file writes paths, so I keep that style. Forward slashes are not an option because they are not registry separators. Other literals in the file still need a look for the same mistake. I should also check that the fixture's cleanup removes the nested Software\Snapshot tree now that it is really created. No new assertion is needed. Once the keys nest as intended, the test's existing checks (including the empty value and the "\xC3\x84rger" name) run against the right place.